Batches of demands can be priced on the worker pool in three ways: a blocking call over demands built in advance that returns full results, a blocking call over demands made on the workers, and an in-flight version of the latter that the caller finishes with `wait`. The second and third share one loop body but run it through different machinery, and the first duplicates the work again. I want a single blocking way to price a batch, built on the in-flight version, so that there is one code path to keep right for lock handling, fault reporting and empty batches.

The blocking `execute_values` takes a span of ready-made `UnitaryDemand`s and fills a vector of `ProcessResult` by calling `vm.execute` under `run_unlocked`. `execute_made_values` prices demands built by `make_demand(i)` into a span of `PricedOutcome`, also through `run_unlocked`, using the helper `made_values_body`. `MadeValuesInFlight` passes the same helper to a loop started on `worker_pool()`, and its `wait` probably takes the lock back before rethrowing any failure from `loop_.wait()`. So the blocking made-values call and the in-flight one price the same way but start, release the lock and report failures along two different routes.

I will make the blocking call build a `MadeValuesInFlight` and call `wait` at once, and give it the name `execute_values`. The demand-span overload that returns `ProcessResult` goes away. The header says an undefined result's message never reaches Python, so the extra detail in `ProcessResult` is not needed there, and building every demand in advance holds more memory than making them on the workers. I will remove `made_values_body` and move its lambda into the constructor, capturing `make_demand_` by reference. That relies on `make_demand_` being declared before `loop_` in the class. The old code relied on the same order, but I still need to check it. Keeping `run_unlocked` as a second route would leave the duplication I am trying to remove.

On edge cases: the constructor calls `worker_pool()` even when `out` is empty, so an empty batch still creates the pool, and the header should say so. A failure of `make_demand` or of the pricing now reaches the caller through `wait`'s rethrow, after the loop is finished. The temporary `MadeValuesInFlight` lives until the end of the full expression, so it outlives `wait`.

Other changes: the header loses the old declarations and its `<vector>` and `core/result.hpp` includes, and `TableCursor::price` switches to the new name. Any other caller of the span overload needs a look and a move to a demand maker. Tests should check that outcomes come back in input order with `defined` set correctly, that an empty batch works, and that a throwing `make_demand` or a faulting program is raised to the caller with the lock held again.